The download command builds its own status lines for "Downloading release" and "Saved release", passing text, tone and a hand-written code string. This lets its wording and JSON codes drift from the shared update steps. These steps should read and report like every other step, and the reporter's public surface should offer only step-based status.

Right now the reporter has two public status overloads. One takes an UpdateStep. The other takes a QString, a Tone and a QLatin1String step code, meant for steps "only lumetra-flash takes". BundleDownload::fetch and run call the second one with literal text and the codes "downloading-release" and "release-saved". That spreads wording and codes outside UpdateStep's wordsOf table, which is where every other step's code, text and tone live. I'm adding DownloadingRelease and ReleaseSaved kinds there with the same codes, prefixes and Stage tone. The callers then use UpdateStep::of, and "Saved release" takes "%1 to %2" as its subject.

Once the callers move, the free-text overload has no outside users. I'm moving it to private rather than deleting it, since status(const UpdateStep &) probably still forwards to it. A test should confirm that both lines keep their exact text and JSON step codes.